The seen-articles record has two problems. First, it seems to confuse titles that differ only in the high byte of a character: after "あ" is noted, "B" or "ア" may count as already seen, so new articles are hidden as read. Second, if something other than a regular file sits where the record lives, it is mishandled. Saving should not write through a symbolic link into another file, and a named pipe there should not hang loading or saving. The record should treat each title by its full characters and always end up as its own regular file.

The tests pin what SeenArticles must do. Noting "あ" (U+3042) must not make contains("B") or contains("ア") true, while contains("あ") stays true. U+3042 shares its low byte with "B", so the cause is probably a key or hash that keeps only the low byte of each QChar, for example through a Latin-1 or char narrowing. I want the key built from every 16 bits of each character, or from a proper encoding such as UTF-8. If the on-disk form also narrows, the "SEEN1 " record needs the same fix, and I still need to check whether old records stay readable.

For the file, JouhouHozon probably opens the record by name, so a symlink at kSeenArticlesFileName gets followed and the target is overwritten. It should write a fresh file next to the record and rename it over the name. That replaces the link itself and leaves "elsewhere" alone. The test expects the result not to be a symlink and to start with "SEEN1 ". I prefer this to checking isSymLink before opening, because a check followed by an open leaves a gap between the two steps and still fails on a pipe.

A FIFO is harder. Opening one for reading blocks until a writer appears. JouhouYomikomi should therefore open without blocking, or refuse to follow links, then confirm through fstat that it has a regular file and treat anything else as an empty record. With a pipe in place, the test expects zero seen articles and a save that succeeds, so the rename has to replace the pipe too.

The test needs <sys/stat.h> for mkfifo and QFileInfo for the symlink check. I also still need to look at the data-file writer, which probably shares this save path.